The significance decoding pass in the band decoder does more work than it needs to in its innermost loop. For every open position it rebuilds the left-neighbour word by shifting the run's flags and merging in the flag before the run. Each newly significant coefficient also pays for a variable shift to find where its flag lands in the row above. This loop is the hot path of the decoder. I want the per-decision cost reduced while keeping the decoded output and the stored significance bits exactly as they are now.

Today decodePass keeps the run's own significance flags in `sig`, with bit i belonging to position i. It reads the flag left of position 0 once into `left0`. At every decision it computes `((sig << 1) | left0) >> i` to get the left neighbours for `significanceContext`. When a decision comes out one, it sets the bit in `sig` and adds `shiftUp(bit, w + 1)` to `above`, so that later positions in the run see the new flag as above-left. So there is a shift-and-or per decision, plus a call to `shiftUp` with a variable bit each time a flag is set. Both repeat work whose result depends only on i and on constants fixed for the whole run or pass.

I plan to store the flags already shifted: one register `left`, holding the members shifted up by one with the flag before the run in bit 0, so bit i is directly the left neighbour of position i. The context then reads `left >> i`. Setting position i becomes `left |= 2 << i`. For the row above I compute once per pass where a flag at position 0 would land, `aboveOf0 = shiftUp(1, w + 1)`, and shift that by i. I am assuming `shiftUp` yields zero once its target lies past bit 63; that needs a check. If so, aboveOf0 is zero for wide bands, and `aboveOf0 << i` adds nothing, as it should. When aboveOf0 is nonzero, shifting it left by i lets bits past 63 drop out, which matches what `shiftUp(bit, w + 1)` would have done for those positions. This keeps the current dataflow; I am only choosing a representation that removes per-decision work.

Edge cases come from the shift by one. A run holds at most kRun = 62 positions, so `members << 1` and `2 << i` with i ≤ 61 never lose a bit. For the same reason, unpacking at the end with `(left >> 1) & ~members` gives back exactly the flags set in this run. The zero-context fast path in the same loop reads the same registers, so it needs a look to make sure it uses `left` consistently and nothing there still refers to `sig` or `left0`. The header comment also needs to describe the new register layout.

Tests should compare decoded coefficients, the fresh list and its order, and the final significance bits against the current behaviour. They should cover full 62-position runs, a flag set at position 61, and band widths where w + 1 falls both inside and past the 64-bit word. They should also cover a set flag before the run, so that bit 0 of `left` is exercised.